The logger can only store events in the file database or SQL Server. Users want PostgreSQL as a third engine, chosen in the ini through an Engine setting that takes precedence over UseSQL. Events written there must come back with correctly formatted dates and working history filters.

Today SqlServerProvider overrides timeText. When the driver hands back a QDateTime, it formats it through DateText::isoText. Otherwise it falls back to the base StoreProvider::timeText, which normalizes a string. PostgreSQL also returns its timestamp columns as date-times, so a second provider would need the same override. I am moving that QDateTime branch into the base timeText so any server engine gets it. Once that is done, the SqlServer override, its declaration and the DateText include in this file serve no purpose. The file database probably still returns text, so its path through normalize should be unaffected.

Other things need to change too. The factory needs a PostgreSql case. History filters should ask a virtual likeOperator, which stays LIKE by default, so the PostgreSQL provider can supply a case-insensitive operator. Tests should check three things. SQL Server dates still format the same way. The Engine setting beats UseSQL and rejects unknown values. A PostgreSQL round trip keeps apostrophes and double quotes as they were sent.